The test harness that drives the printer GUI helper process through typed commands cannot yet exercise several areas: the Meridian and Tidewater family modules, help for an icon's current error, writing and printing the inventory data file, typing into notebook controls, answering the factory-defaults question, collecting shown message boxes, reading the Tidewater advanced settings, and locking a printer object. End-to-end tests, such as the Tidewater advanced settings page against a simulated LPT2 printer, need typed calls for all of these so they can be written and checked.

The PrtGuiChild class wraps a helper process. Each method sends a text command and parses the answer through expectOk, expectText or expectNumber, with items and splitList breaking up lists. Today it covers panels, handled broker messages, test pages, pictures, the inventory record, page counts and notebooks. It has nothing for the new family modules, the inventory file run, or the message-box and confirmation plumbing that the Tidewater page test relies on.

I am adding one declaration per new helper command, each mirroring the command's answer. meridian and tidewater register their family modules and return nothing. help returns the help context asked for, with 0 meaning none. inventoryFile and inventoryPrint return result codes as int. inventoryFile takes a cancel-file path that defaults to "-", meaning never cancel, so existing callers can stay simple. It also needs a longer wait (120000) because it walks every printer. boxes returns MessageBoxShown records. The helper sends each record as three fields separated by ';', and anything else should throw ChildError instead of being guessed at. tidewaterSettings returns the advanced settings in reading order, followed by the count of pending queries, all as plain ints. setText, confirm and lockObject only drive state. I keep them as thin wrappers rather than routing everything through the generic control call, because each maps to a distinct helper command.

The helper side also has to register these commands: it pulls in the Tidewater and inventory headers and the printing framework. The Tidewater test should pin down the variable reads and PJL lines seen at the simulated printer, and that the helper exits cleanly.